Clicking "Open externally" in a report window writes the report to a work file that today sits in the current directory. Two things go wrong with that. A stray result.txt of the user's can be overwritten, and if a link has been planted where the work file goes, the report is written through it into whatever file the link points at. The work files, including mPCR.txt, should live in a private folder of their own under the user's runtime folder. A link found there should be replaced, never followed, and the user's files should never be touched.

As I understand it now, the main window's work files are placed relative to the current directory, and report viewers save their text there before handing the path to the URL opener. The multiplex PCR panel builds mPCR.txt next to the text work file, so it lands in the same place. That is why the PCR panel test changes into a temporary directory before creating the window. Nothing stops an existing link at the target path from being followed on write, and a file the user keeps in that directory is simply clobbered.

The fix moves the work folder to an "amplora" folder inside XDG_RUNTIME_DIR. Every write into it probably goes through one preparation step on the main window that removes a link at the target before writing. I prefer routing every writer through the owning window's preparation to patching each writer alone. The companion XML and sheet writers already need it too, and mPCR.txt should take its path from the work files instead of building it beside the text file. Most likely the PCR panel test then points XDG_RUNTIME_DIR at its temporary folder and looks for amplora/mPCR.txt, with no directory change at all.

The edge cases are a link sitting exactly at the text work file's path and a result.txt in whatever directory the process happens to be in. The runtime folder also differs per test, so each test needs its own temporary runtime folder set in init and unset in cleanup. Otherwise one test's window would find a folder left behind by another.

The new test should pin down several things. The work folder is the runtime path joined with "amplora". I plant a link at the text work file pointing to a notes.txt of the user's, and put a result.txt in the directory I switch into. Then I show a report with "report\r\n" and click the ReportOpen button. Afterwards exactly one URL should have been opened, and it should be the work text file. That path should no longer be a link, and both of the user's files should still read "the user's own text". The report should read "report\n", which also checks that line ends come out normalized. I restore the original current directory right after the click so a failing comparison cannot leave later tests in the wrong place.